An Anthropic messages request that leaves out `system` is forwarded upstream with `"system": null`, so the body we send is not what the client sent. A missing `system` should stay missing, and an explicit null should still be passed on. Cache keys must not change.

Today `kRequest` reads `system` with a plain `field`. A missing member reads as null and is written back as null, so we cannot tell an omitted `system` from one the client set to null. `key_material` depends on that: it passes `request.system` straight to `openai::content_text` and gets "null" for both. I want `MessagesRequest::system` to become an optional that is empty only when the member is absent. A plain `field` on an optional member sets `present` so an empty one is not written. But its reader probably goes through a `take` overload that would reject or reinterpret a JSON null. So I'll build a `nullable_field` on top of `field`. It keeps `present` but replaces `read` so that whatever value arrives, null included, is emplaced as sent.

In `key_material`, an empty `system` must still yield "null", so absent and explicit null hash the same as before and existing cache entries stay valid. Other readers of `request.system`, probably the redactor and the compressor, need a look for the type change. Tests should pin down three things. A body without `system` serializes without it. A body with `"system": null` serializes with null. Both give the same cache key as before.